When a window or piece of furniture closes, it has to drop the cursor's focus if it holds it. Today every closer does this with its own hand-written copy of the check, and the copies differ in small ways. The project wants one shared, null-tolerant way to do this, so every closer behaves the same.

Right now this file has a local `releaseFocus(GuiWindow*)` in an anonymous namespace. It fetches `FiscoraCursor::live()` and clears the focus object when it matches the window, and `closeInvestWindow` calls it. The investment GUI has nearly the same helper, but without the null check on the window. ServiceButton, EndGui, FurnitureGui, FurnitureBase, GuiReportInterface and Budget each repeat the logic inline. Budget reaches the cursor through `InteractionalObject::getCursor()` rather than `live()`, and I should still check that this returns the same object. Some of these copies guard against a null window and others do not.

I'll add a static `releaseFocus(const InteractionalObject*)` on `FiscoraCursor`. It clears the live cursor's focus only when the cursor exists, the object is non-null, and the object is the current focus. Every site then calls it. Passing a null pointer does nothing. Putting it in the cursor class keeps the rule next to the state it changes, which beats leaving per-file helpers behind. Here I delete the local helper and call the static one. A test should check three things: focus is cleared for the matching object, it is left alone for a different object or null, and a missing live cursor is handled.